The benchmark plan that korvane_plan_path makes does not fit on its sheet. The grid reaches 250 m across, and 200 m up at 50,000 elements, so showing the plan or printing it to PDF draws only part of it, and some of it falls under the frame or the title band. The timings then measure a partial drawing. The made plan should lie whole on its A3 sheet, clear of the frame and the title band, so that open and print draw every element. Printing should also be described as doing what the viewer does, with the paper following the format.

Today MakePlan takes fixtures::GridPlan(elements) unchanged. When V is at least 2, it only rewrites each element's vertices into a zigzag that starts at the element's first vertex. The plan keeps whatever scale the fixture gives it, and the grid's coordinates start at the sheet origin. A grid 250 m wide at that scale overruns an A3 sheet, and whatever lies near the origin sits under the frame and the title band. Showing or printing the sheet therefore draws only part of the benchmark.

My fix is to set plan.scale and plan.scaleFactor to 1/1000, held as one constant, and to shift the whole drawing by a fixed margin of 40,000 in x and in y. At 1/1000, 250 m is 250 mm, which fits within A3's 420 mm width. Shifting every coordinate keeps the grid's layout and only moves it away from the frame. I could rescale the coordinates or change GridPlan itself, but that would alter the fixture for other users. Adjusting scale and offset here keeps the change inside the tool. The shift must cover everything that carries coordinates: element vertices, including the ones the zigzag generates, plus text anchors and every x and y of each cote. So the vertex loop now runs for every element, with the zigzag rewrite nested inside it, and the shift applied afterwards. If some other kind of plan content carries positions, it would also need shifting, and I should check the fixture's PlanDesc for that.

I'll update the usage comment to say the plan lies whole on its A3 sheet. It should also say that print works as the viewer does, with the paper following the format. A test should make a plan at 50,000 elements, both walls and zigzags, read it back, and check that every coordinate divided by the scale lies inside the sheet's drawable area, clear of the frame and the title band.